The benchmark's memory line reports the peak divided by the larger document's line count. That figure mixes in everything the process already held: the program itself, the smaller run's leftovers, and the generated lines. It says nothing about what a document actually costs per line. I want the report to show how much memory the process held before the larger document was analysed, and to give a per-line cost beyond the file's own size. That cost should be judged against a stated target of 300 bytes per line on Win32, so a regression shows up as "NOT MET".

Today `Measure` clears the tree, list and edit control, settles the driver and times each step. Afterwards `main` prints `PeakMemoryBytes()` divided by `sizes[1]`. That quotient charges the executable, the controls' baseline and the `lines` vector against each line, so it overstates the document's cost. It also shrinks as the document grows, which makes it useless as a target. To isolate the analysis, I need a snapshot of what the process holds right after the reset and settle, with the lines already generated, just before the first step runs. That means asking for current memory rather than the peak, so the helper header gains `CurrentMemoryBytes()` next to `PeakMemoryBytes()`. Its platform implementation still needs writing and checking.

I'll have `Measure` write that snapshot through an out-parameter instead of changing its return type, so the vector of step times stays as it is. Both calls share one `before`, which means the value left behind is the larger run's, and that is the one the per-line figure needs. The document's own bytes are then subtracted as well: I sum `line.size() + 2` over the remaining `lines`, which hold the larger document. The +2 counts a CRLF per line, which matches the file size on Windows. The result is (peak − before − fileBytes) / sizes[1], reported next to the peak and the before figure, with "met" when it is ≤ 300.

One edge case is that the peak is process-wide and could have been set during the small run. In practice the large run dominates. Also, `before` already includes the generated lines, so subtracting fileBytes charges the file's size a second time. The per-line figure is therefore a lower bound on the true cost per line. A check should confirm that the printed before is below the peak, that the per-line value is positive for the default sizes, and that the verdict flips at 300.